The blocked-rook penalty in evaluation assumes a standard-chess king that has walked sideways in front of its own rook. In a Chess960 game the king may start on such a square, so the penalty misjudges those positions. Chess960 games should not get this term.

Today blocked_rook_term looks up blocked_rook_sets by each king's square and counts BLOCKED_ROOK_PENALTY against that colour when a rook of that colour sits on one of the listed squares. It never asks what kind of game is being played. The position now carries a per-game chess960 flag, set by set-up or set_chess960. The simplest correct fix is to return 0 at the top when position.chess960 is set. Trying to work out which king squares are "natural" from the castling geometry would add cost and guesswork to an evaluation heuristic.

The tests should pin down a case where the X-FEN castling field "H" makes the game Chess960, with the king on g1 and the rook on h1, and expect 0. A second case uses the same pieces with "-" as the castling field. It probably only gives 0 because the flag carries over from the previous set-up, so that is worth checking. Since the flag can outlive a single FEN, the test must call set_chess960(false) at the end so later tests see standard chess again.